The camera web server needs hardening and a few additions. Slow clients can tie up the workers that answer requests. A capture request may carry stray fields or have no Content-Length. A shot file replaced on disk, or swapped for a link, is still served. `last_event` is JSON packed inside a string. The command line's JSON uses different words from the API's. Wanted: a watch-only mode where a separate control URL (`--serve-control`, `?control=` or `X-Kqcam-Control`) is needed to capture or change settings, with an optional `--serve-countdown`. Host names in `--serve` should be resolved before loopback is judged. The tests should pin all of this down.

Today the server is judged only through an HTTP client. Every request that client sends has whole header lines, and every POST it sends has a Content-Length. So the tests cannot produce the cases I need to check: a request whose headers arrive a line at a time, and a POST with no length at all. I will add a small raw TCP helper to the test file. It connects to loopback, sends bytes as given, and reads until the server closes or a deadline passes. On POSIX it sends with MSG_NOSIGNAL, so a connection the server has closed shows up as a failed send instead of killing the test binary. The symlink case also needs unistd.h outside Windows.

The worst gap is slow clients. The server serves a fixed number of requests at once, and a connection that is still trickling in its headers appears to hold one of those workers. I will open a hundred such connections. The server will be started with a request deadline shortened to 3000 ms through an environment variable, so the test stays quick. While those connections hang, each plain status request must return 200 in under two seconds. One slow connection gets an extra header line later, to show that more lines do not extend its time. That connection must then be closed with nothing sent, no earlier than about 2.9 seconds from start and well before 20, and the last of the hundred must be closed too. A quiet close fits better than an error reply, because the request never arrived whole.

The capture route now accepts any JSON body. I want it to take only an empty object or an empty body. So null, an array, an object with a field, and a bare number must each get a 400 whose message says the capture "takes no fields". A POST with no Content-Length must get 411 with a message that names the missing length. Afterwards the shot list must still be empty, so no refused request took a picture.

For downloads, the server should serve only the exact file this run wrote. In the test I replace shots-01.jpg with another file, and on POSIX I replace shots-02.jpg with a link, and expect 410 for each. I will also stop treating `last_event` as a string. It becomes an object with a type and a data object. The skip-existing test then expects the last event to be the end of the busy state, with busy false, since no camera event came. The command line's `--get-config --json` and `--summary --json` output must equal the API's JSON for the same property and the camera. The command-line tests elsewhere move to `code_dec` and `name` to match.

The control mode needs its own test. With `--serve-control --serve-countdown=1`, the server prints a line starting with "Control " that holds a 32-hex-digit control token. Status reports control false and countdown 1. A capture or a PUT without the token, or with a token of all zeros, gets 403, while reads still work. With the token in the header, a capture returns 201 and takes at least one second because of the countdown. With `?control=`, a setting change is accepted and status reports control true.

Finally, `--serve=localhost:0` must bind to 127.0.0.1, show that address in the URL, and need no token. A name that cannot be resolved must exit with 1 and a "cannot resolve" message. The usage test gains the option mistakes that must exit with 2: a countdown of 11, a countdown of "soon", and either serve option without `--serve`.